The keyword validator's missing-reference count is not repeatable. For a code whose gathered entries are only partly usable, one run may count it as missing and the next may not, because the verdict depends on which entry happens to be picked. The fuzz check of the validator has to accept a range rather than a number, so it cannot catch an off-by-one. I want the count to be deterministic. A reference should be missing when the code has no entry, when its attribute line is short, or when any gathered entry leaves no text. The fuzz check should then require that exact count.

The fuzz target rebuilds the validator's expected counts from the index itself. It walks each line of keywords.txt and counts blanks, comments, section lines, working words and missing files. For each working word it gathers the block with Model::Gather and adds up statements and questions. For missing references it keeps a lower and an upper bound, nMinMissing and nMaxMissing. The lower bound counts a code only when the block has a short attribute or no usable entry at all. The upper bound also counts a code when some entries are unusable, because a pick could land on one of them. To decide usability it resolves a lone empty entry to the one before the last. The final check only asks that got.sMissingReferences falls inside those bounds.

The cause is that the validator's verdict rides on a pick. Any rule that samples one entry gives a range, not a number. The fix belongs in the validator, probably in its missing-reference logic: it should stop sampling and judge every gathered entry. I would rather do that than tighten the harness around the pick, for example by seeding it or copying the selection here. Seeding would tie the check to the validator's internals and still leave real runs unrepeatable. Judging all entries gives an answer that depends only on the index and data files, which is what a validator report should be.

With that rule, the harness needs one counter, nMissing. A section line shorter than two characters adds one, as before. A working word adds one when block.shortAttribute is set, when block.entries is empty, or when any entry run through Model::Outcome gives empty sText. I pass each entry as it is, without mapping a lone empty entry onto the one before the last. That mapping only mattered for a pick. Probably an empty entry now yields no text and so marks the code missing, but I need to confirm the validator treats it the same way. If it does not, the two will disagree on a code with a lone "#". A line shorter than five characters, or one with no current section, still gets an empty block, so it counts as missing through the empty-entries rule.

The check becomes strict equality, and the failure message prints the single expected number. The other counts and their check stay as they are. The header comment has to drop the talk of bounds and state the three conditions. The fuzzer should then pin down the case that used to slip through: a code with a mix of usable and unusable entries must always be counted exactly once.